The renderer's mesh lighting is capped at a fixed number of lights, all passed as uniform arrays, and lights cast no shadows. Scenes with many street lamps and spotlights need to light each pixel only from the lights that actually reach it, with per-light shadows from spot and point lights. The OpenGL entry points the renderer loads at startup must cover everything this new lighting path calls, or it cannot run.

The loader table in this file is an X-macro list of function-pointer types and names, kept in alphabetical order, that gets expanded into declarations and lookups. Today it holds only what the old renderer used: uniform setters such as glUniform1f, glUniform3f and glUniform4fv, along with buffer, framebuffer and program calls. The renderer is moving away from the uLight* uniform arrays and the kMaxLights cap. Light data now goes into a samplerBuffer, the clusters and their index lists go into usamplerBuffers, and the shadow maps become a sampler2DArrayShadow. Feeding texture buffers needs glTexBuffer. Allocating the shadow array needs glTexImage3D. Rendering into one layer of that array needs glFramebufferTextureLayer. The new uniforms uPixelOrigin/uSlice (vec2) and uGrid (ivec3) need glUniform2f and glUniform3i.

I add each entry at its sorted position and change nothing else in the table. glTexImage3D and glTexBuffer are not in the GL 1.1 core headers on every platform, so they have to come through this loader rather than be linked directly. An entry that is missing would probably surface as a build error at its call site, not as a silent failure. Still, I need to check how the loader handles a pointer that fails to load on a context without GL 3.1 texture buffers. A test should bring up a context and confirm that every listed symbol resolves to a non-null pointer.